teklind can already write a volume file as fixed columns or as CSV and has some notion of units, but the command line gives no way to choose the file format or to say what unit the flows are in and what unit the volumes should come out in. Users need --format (fixed or csv), --flow-unit (cfs, m3/s, l/s, ML/d) and --volume-unit (ft3, m3, acre-ft, ML, l). A flow unit should settle the time unit. A conflicting -u, a volume unit with no flow unit, a repeated option or an unknown value should each end in a clear usage error.

Today the argument handler checks the dates file, the volume file and the date order, and it handles -u for the time unit. It rejects unknown options and reports them with the usual "see" hint. On the output side, volume_form_named already maps a name to a VolumeForm, and csv_row already takes a VolumeFileForm. The fixed-column volume_line, though, is public only as a one-argument overload that passes an empty form to a copy inside the anonymous namespace. So nothing a user types can reach the choice of form or units, and fixed lines can never be written with a non-default form.

I will add three long options and carry their results on the scripted answer as optionals: form, flow_unit and volume_unit, next to factor. Leaving an option out keeps the behaviour it has now. I am not making -u a separate setting that must match by hand. A flow unit already names its time base, so it should supply the factor itself: cfs and m3/s are per second, which gives 86400, and ML/d is per day, which gives 1. That lets --flow-unit=cfs stand alone with no -u. If -u is also given it has to agree, and on a mismatch I report the two units and the time base, for example "time unit h does not agree with flow unit cfs, which is per second". A volume unit only makes sense as a conversion target, so --volume-unit without --flow-unit fails, whether or not -u is present.

Value matching needs care. Format names compare without regard to case, so "CSV" is accepted, and "tsv" is rejected with the list "fixed and csv". Flow and volume units must match exactly, because case carries meaning there: ML is megalitres, so "ml/d" is rejected with the full list of flow units. For the time unit, "D" is accepted as day, alongside ML/d. Each option can be given only once, so two --format options report "option --format given more than once" instead of letting the last one win. The new long options also join prefix matching: "--fl" and "--vo" resolve uniquely, while "--v" now matches both --version and --volume-unit and has to report that it is ambiguous, naming both.

Outside the parser, I will fold volume_line into one public function, with a defaulted VolumeFileForm parameter and its body moved out of the anonymous namespace. Existing callers keep working, and the writer can hand a form to fixed output just as it already does for CSV. The part that turns the parsed units into a VolumeFileForm, and the usage text, probably need updating as well, and I still need to check them.

The tests extend the usage-error table with each rejection above. The expected messages are written out in full, so the wording is pinned down, including the order of the value lists. A new FormAndUnits table then checks factor, form, flow unit and volume unit together for accepted inputs. It covers the plain -u s default with no form or units, a case-insensitive CSV with -u h, a flow unit with no -u, ML/d with an agreeing -u D plus a volume unit and an explicit fixed format, and abbreviated --fl and --vo with m3/s and ML.

The test compares factor exactly, which is fine here because the expected values are whole numbers. Each case also prints its arguments in brackets, so a failure shows which command line went wrong, and a missing scripted answer also shows what the handler printed.